The SMS settings tests stop building or behaving cleanly against current Qt and current app code. Every string literal uses the old `_qs` suffix, which newer Qt releases deprecate in favour of the literal operators in the `Qt::StringLiterals` namespace. The balance-query test also assumes the SMS gateway address is read fresh from config.ini whenever a query runs. The app context now holds its configuration itself, so writing the file alone no longer points the query at the local test server. Please bring the test up to date so it compiles warning-free and still checks the balance request.

Two separate things are wrong in this test file. Every literal is written as `u"..."_qs`. Newer Qt versions deprecate that suffix, so each test builds with warnings. The replacement is `_s`, which needs a `using namespace Qt::StringLiterals`. The sibling test files for SMS windows, password change and card verification are being moved the same way. I want this file to match them, so the suite uses one literal style throughout.

The second problem is in `balanceQueryUsesTheTrimmedAccount`. The test writes an `[配置]` section with `短信网关=` set to the loopback server's base address into `env.ctx.configPath()`. It then calls `querySmsBalance` and expects exactly one request whose target is `/smsComputer/pwd.asp?zh=shop&mm=pw&dxlbid=39`. That only works if the query reads the ini file at call time. The context now keeps a loaded configuration, which the test sets with `setConfig`. So a file written after the context exists probably has no effect, and the request goes to whatever gateway the context already holds.

The fix in this test is to keep writing the file, then load it into the context with `Config::load(env.ctx.configPath())` before running the query. That needs the `app/config.h` include. I considered building the config in memory with `Config::parse`, the way the `pointAt` helper in the windows test now does, and skipping the file. Going through the file still exercises loading from the real path, and keeping the file write makes the test's setup close to what a user edits. Either approach works. Loading from the file is the smaller step from what the test does now.

The literal swap should not change behaviour. Both suffixes produce a `QString` from a UTF-16 literal, so the Chinese message texts, the quoted SQL-looking payloads in `saveTemplates`, and the `u"|"` joins compare exactly as before. I need to catch every occurrence: `RecordingSmsLibrary` records calls with the names `Sendsms` and `Editpwd`, `smsUserRow` builds and joins its query, and the data rows of `changeAccount_data` pass a mix of literals and `QString()`. A leftover `_qs` would still compile, but it would keep the deprecation warning. The `QByteArray` comparison on the request target and the raw `"<b>100</b>"` page body are not `_qs` literals, so they stay as they are.

Other code probably has to change with this. The context needs `setConfig`. The query code needs to read the gateway from the stored config instead of opening the file. `Config::load` and `Config::parse` need to exist in `app/config.h`. I am assuming those are handled where the config type is introduced. Other tests or fixtures that write config.ini and expect it to be picked up may also need a look.

The balance test should keep pinning what it pins today. The account and password are trimmed before use and written back to `env.ctx`. Exactly one request reaches the server, with the trimmed credentials in the target. The reply page comes back unchanged, and `smsuser` stays at `1||`, because a query does not write the account. If the loading step were missing, the request count would drop to zero and fail the test, so the test also guards the new configuration path.